When a long description is shortened, a flag emoji must never be cut in half. Flags are built from pairs of regional-indicator letters. Flags where one half is Z, the last regional indicator, need checking: Zimbabwe has Z first and New Zealand has Z second. In both cases the cut should drop the whole flag before the ellipsis, as it already does for France, rather than leave a stray half-flag.

The KeptDescription tests already cover half a flag at the cut using France. They also cover pairing a run of flags from its start, using a lone Z placed before a France and Germany run. None of them puts Z inside a real pair at the cut point. Z (F0 9F 87 BF) is the upper end of the regional-indicator range. Boundary checks on a range often use the wrong comparison, for example a strict less-than against the last code point. If the classifier does that, it treats Z as an ordinary symbol: the Zimbabwe pair would split after its first half, and New Zealand's N would look like an unpaired indicator. I still need to look at how the shortening code decides whether a code point is a regional indicator. I'll make the upper bound inclusive there if it isn't already, and leave the pairing logic alone.

The new cases mirror the existing France case exactly. Each puts "ab", then the flag, then "cd", with a limit of 9. Only "ab", four bytes of the flag and the ellipsis could fit, so the expected result is "ab" plus the ellipsis. I'm adding Zimbabwe and New Zealand as named constants next to france, germany and loneZ. Testing Z in both the opening and the closing position pins down both uses of the boundary: starting a pair and finishing one.